Card import normalises the pinyin field of each imported note with its own hand-written routine. That routine handles ü spellings, erhua, tone marks, default tones and the dictionary's "u:" form by itself, separately from the project's other pinyin handling, so the two can drift apart. When they do, the same reading is spelled differently and an imported card fails to match its dictionary entry. Imported pinyin should come out in exactly the form used everywhere else. A name dot ("Ma3 ke4 · Tu3 wen1") should still split syllables, and text that is not pinyin should come back trimmed but otherwise unchanged.

Right now `CardFields::normalisedPinyin` does the whole job itself. It lowercases the text and maps "u:" and "v" to ü. It strips the dots from lüe and nüe because the syllable table has them without. It turns tone marks into numbers with `markedToNumbered`, splits on blanks and runs each piece through `runSyllables`, which also handles a trailing erhua "r" as a separate "r5". Then it fills in default tones and respells each syllable with `dictionarySpelling`. If any run is not pinyin, it gives back the trimmed input. Runs made only of separators, or a lone "·", are skipped.

The problem is not a single wrong result. This is a second copy of knowledge the rest of the code already needs, which is what the dictionary's canonical syllable spelling looks like. Every special case here (lüe/nüe, u:, v, erhua, default tones) has to stay in step with the other copy by hand. I would rather have import call one shared routine, `canonicalSyllables`, that returns the dictionary-form syllables or an empty list when the text is not pinyin. Fixing the helpers here in place would keep the duplication. Having the dictionary re-normalise at lookup time would push the problem somewhere else. I still need to confirm that `canonicalSyllables` covers everything the local code did, especially erhua as "r5", the dotless lue/nue table entries and the default tones, and that it returns an empty list rather than a partial one when any run fails.

The name dot is the one thing I keep locally. Instead of skipping a standalone "·" run, I replace every U+00B7 with a blank before handing the text over. That also covers "Ma3ke4·Tu3wen1" with no spaces around the dot, which the old per-run check would have rejected as non-pinyin. Other separators standing alone are left for `canonicalSyllables` to treat as it does. When the result is empty I return `text.trimmed()`. That also covers empty or blank input, which then gives an empty string, as before.

Once this is done, `dictionarySpelling`, `runSyllables`, the `UmlautU` constant and the `<algorithm>` include have no users, so they go. `fieldText` stays. The `QRegularExpression` include is probably still needed by the rest of the file, so I leave it. The import-undo work in the same area, which makes the profile's dictionary forget units inserted by a rolled-back import, is separate and does not touch this function.

Tests should pin down that output matches the dictionary spelling for numbered, tone-marked and mixed input. They should cover lüe and nüe written as "u:", "v" and "ü"; erhua giving a separate "r5"; and toneless syllables getting the default tone. They should also check the name dot with and without blanks around it, that text which is not pinyin comes back trimmed and unchanged, and that empty input gives an empty result.